The libzip reference reader does not name entries the way the launcher now decodes them. Unpacked names are forced to code page 437 whenever they are not flagged UTF-8, so an unflagged UTF-8 name written by Info-ZIP zip on Unix comes out garbled. The plain every-entry listing uses raw bytes instead of libzip's own reading. Both modes should match their stated rules, so the comparisons with libzip stay meaningful.

Right now `read_with_libzip` asks `zip_get_name` for ZIP_FL_ENC_STRICT when reading files as unpacked, and ZIP_FL_ENC_RAW otherwise. Strict treats every unflagged name as code page 437. That was fine while the launcher did the same. The launcher's rule is now libzip's own reading, with code page 437 kept only for unflagged names from systems that store names in a DOS code page. So the Unix-made UTF-8 case would show libzip as disagreeing when it should not. The every-entry mode is meant to show libzip's own guess, and raw bytes are not that guess.

I'll pass flags 0 by default, which is libzip's guessing reading, and use strict only when unpacking an entry whose central record says it was made on DOS, OS/2 (HPFS), NTFS or VFAT. I read the made-on system through `zip_file_get_external_attributes`. Info-ZIP writes NTFS as 11, though the format lists 11 as MVS, so 11 needs its own constant. If the attribute lookup fails, I fall back to the default reading rather than failing the whole read. This list of systems has to match the launcher's own list. Tests should cover the same unflagged UTF-8 bytes twice: made on Unix they are read as UTF-8, and made on DOS they come back as code page 437.